The presence merge and diff in the legacy realtime layer are covered only by a few hand-picked cases. The merge is also under performance work, so it is easy for it to drift from its plain meaning without any test noticing. That drift could show up in meta order, in fields other than "metas", in skipped malformed entries, or in what the join and leave callbacks receive and in what order. I want an automated check that the real state merge and diff agree with the straightforward semantics on many varied inputs, down to every callback argument, and that reproduces any failure exactly.

Today the tests for `Presence::mergeState` and `Presence::applyDiff` are examples. `MalformedEntriesArePassedOver` feeds an entry without metas and a meta with a numeric ref and checks that the diff leaves the state alone. That pins single behaviours, but a merge written for speed can differ from the literal reading in combinations no example lists. It might compare refs through some faster structure, move entries where the plain code copies them, or reorder work. The benchmarks point the same way: I am adding a 20,000-key size and a baseline that only reads every meta's ref. Any change tuned against those numbers needs a correctness net that does not depend on my imagination.

The code invites a different fix: keep adding cases beside the existing ones. I prefer a differential test. I will write a deliberately slow reference in a `plain` namespace and compare it with the real functions on random states. The reference compares refs as `std::set`s rebuilt at every use, copies entries at each step, and applies joins before leaves. Being obviously literal is the point; it is the specification in executable form.

The reference has to spell out the rules that are easy to get subtly wrong. A join or leave entry is passed over unless it has "metas" and every meta carries a text "phx_ref". A number there counts as no ref. On a join to an existing key, the new entry supplies every field. Its metas are the old metas whose refs it does not repeat, followed by its own, and the callback gets the old entry as `before`. A leave for an absent key is skipped. Otherwise the remaining metas are written back onto the held entry, so its other fields survive, and the leave callback sees that reduced entry. The key is erased only afterwards, if nothing is left. In the merge, keys missing from the received state become leaves. A malformed received entry is skipped entirely, so a held key with a malformed replacement stays as it is.

The generator must make these cases collide often, so it draws from six keys and six refs with up to three metas each. A meta gets a numeric ref one time in twenty, and otherwise has no ref one time in thirty. Metas carry a small "v" field, so two can share a ref and differ past it. One entry in twenty-five has only an "others" list instead of "metas", and one in fifteen carries an extra list beside "metas". The seed is fixed so a failing round replays identically. I will run 1500 rounds and report the round number on failure.

Comparing end states is not enough, because callbacks are part of the contract. A `Transcript` will render every argument of every join and leave call as JSON text, including "none" for a missing `before`. Each round runs a merge and then a random diff against both implementations with the same transcript pair. The lines must match exactly, which pins order as well as content. I will use `EXPECT_EQ` on states and `ASSERT_EQ` on transcripts so a divergence stops the run before later rounds pile on noise.

The test needs `<algorithm>`, `<random>` and `<set>`. It probably relies on `describe` and the JSON helpers from the test support header, which I should confirm. The benchmark file gains the read-refs baseline and the larger size, so that time lost to cache misses can be told apart from merge cost.